The subcommands that read a single work file (dump, check, export, summary) each repeat the same argument preparation: parse the command line, require exactly one work file, then read the reading options. The copies can drift apart. This sequence should live in one place, so that every such command validates its command line the same way.

Today comandoDump calls preparaComando, then soloArchivio, then opzioniLettura. Each step can stop the command with an exit code, either for help or for a usage error it has already printed, and each needs its own check. The resulting OpzioniLettura then becomes OpzioniJson. check, export and summary carry the same block almost line for line. I will add one helper that runs the three steps in turn. It returns either an exit code or a small struct that holds the Argomenti and the OpzioniLettura, and each command takes it apart with a structured binding. I am leaving the three existing functions in place, because other callers may still use them.

For dump the behaviour should stay the same, because the order of checks was already parse, work file, options. Export and summary are different. They currently check -o or --by (and summary also checks the format) before the reading options. After this change, an invalid reading option is reported first when both are wrong. I accept that. Tests should pin down that dump, when given no work file, when asked for help, and when given a bad reading option, returns the same codes and messages as before, and that valid options still reach OpzioniJson.